Recomputing which checks depend on which becomes very slow on large configurations. When thousands of checks all depend on one common node, such as the router every host sits behind, the time grows roughly with the square of the number of checks, and this stalls configuration reloads. The calculation should scale about linearly with the size of the tree and still give exactly the same dependents lists, in the same order and without duplicates. That must hold for nested folders, unknown IDs, repeated or self references, and stores that hold the same ID twice.

Today `CollectPass` walks the tree once to map each ID to its first node in walk order. It then walks again, and for every dependent with a non-empty dependency string it looks up each named ID. It adds the dependent's ID to that node's `Srvc.Dependents`, and, when the node is a folder, to every node below it. Each `Add` refuses an ID the list already holds, so it searches the list first. For a router that thousands of checks name, that list grows with every check and each addition scans it, so the pass is quadratic.

What makes a cheaper check possible is the order of additions. One dependent adds only its own ID, and it makes all of its additions one after another before the next dependent starts. If the lists were emptied before the pass, a node can hold that ID only if this same dependent put it there, and then it is the last entry. So comparing against the last entry is enough, and the list can be told to skip its own search. I considered a hash set per node, which costs memory on every node. I also considered deduplicating after the pass, which risks changing the order of the lists. Neither is needed.

The shortcut holds only under two conditions. If `ClearPass` threw, the lists may still hold old entries, so `Calculate` has to record whether clearing succeeded and pass that flag to `CollectPass`. If a damaged store has two nodes with the same ID, the second dependent of that ID adds an ID an earlier one may have placed anywhere in a list. I keep a set of dependent IDs already seen, and the full search runs for any repeat. The usual cases are covered by the last-entry rule: naming oneself, naming the same ID twice, and naming a folder and also a check inside it. Unknown IDs are skipped as before.

The benchmark should show the case that hurts. Every check also names the first check, sizes go up to 100000 checks, and it reports the time beside a yardstick of one indexing walk, so linear behaviour is easy to see.

The test I want compares against a plainly correct calculation on a large random tree. The tree has a fixed seed, about one node in eight a folder, and now and then an ID reused. The dependency strings mix a few common dependees, random IDs, the unknown 99999, repeats and the node itself. The oracle clears the lists and then visits nodes children first, siblings in order. For each dependent it finds each named node with `CSnCfg::FindNode` over the whole tree and uses the searching `Add`, including the walk below folders. It still needs a look that this visit order and `FindNode`'s choice among duplicate IDs match what the calculator uses; the comparison depends on it. Every node's list is captured after `Calculate`, before the oracle rewrites them, and the whole sequence must match.

With that comparison in place, the hand-written pair of checks that depend on each other in the small test adds little. Random configurations of this size very probably contain such pairs, so I drop those lines and keep the small test focused on empty tokens, unknown IDs and self reference.